The program window lets me send a program to the KR44 unit, run it and stop it, but that is all. When I use the virtual unit I cannot pause it, step through a program, run to a chosen line or set breakpoints. I also cannot change how fast simulated time goes, so slow programs take forever to test. I want a Debug menu in the program window with these actions and the usual debugger keys. I also want an Options entry, in both windows, that records every byte sent and received on the line to a file, so I can track down protocol problems.

Today the command table in commandInfos covers file handling, the KR44 menu items (command window, send program, send and run, stop program), the options (COM port, virtual unit, its panel, problems panel) and the window and help items. Each entry carries an internal name, a menu text with an accelerator, a status tip or nullptr and a toolbar label or nullptr. commandShortcuts maps a few commands to keys, for example F4, F5 for SendAndRun, and Ctrl+F6 or Ctrl+Tab for the next window. menuSpec builds two bars. The simpler bar has File, View, Options and Help. The program bar adds KR44, Window and its own Options. None of these commands controls execution or records the line.

The data model holds everything I need. For each new Command value I add one table row, an optional shortcut case, and the command's place in menuSpec. The enum values and the slots that act on them live elsewhere and still need to be written and checked. The execution commands are Pause, Continue, Step, RunToCursor and ToggleBreakpoint. I give them the keys Windows debuggers train people to expect: the Pause key, F8 to continue, F10 to step, Ctrl+F10 to run to the cursor, F9 for a breakpoint. The menu text carries the key after a tab, the same way other entries here seem to, so the menu shows it. The actual binding still comes from commandShortcuts. The two must agree, and I check each pair by hand.

Speed could be one command with a parameter or a submenu. But the menu model only lists plain commands and separators, so four separate commands are simpler: SpeedRealTime, SpeedTimes10, SpeedTimes100 and SpeedMaximum. They get nullptr toolbar labels because they do not belong on the toolbar. The code that builds the actions probably has to make them checkable and mutually exclusive. I still need to look at whether it supports that. If it doesn't, the status tips still explain each choice.

The Debug menu only goes into the program bar, between Options and Window, since a breakpoint or run-to-cursor needs a program editor and a selected line. Step is described as running one instruction, or finishing a move, because a paused move cannot be split sensibly. LogLine is about the connection, not the program, so it goes into Options in both bars, after VirtualUnitPanel. In the program bar that pushes the separator before ProblemsPanel. In the other bar it comes before ToolBar. Its menu text ends with an ellipsis because it opens a file dialog.

There are edge cases. The debug commands only make sense on the virtual unit, so the handlers must disable them or report that when the COM port is active. F8, F9 and F10 must not clash with the editor's own shortcuts, and F10 is the Windows key for activating the menu bar, so I need to make sure the application shortcut wins. The Pause key is missing on some keyboards. The menu still works there. Every new string uses the kr44::Commands context so the translation files pick it up.

A test should check several things. Every new Command has exactly one entry in commandInfos with a unique name. The shortcuts for Pause, Continue, Step, RunToCursor and ToggleBreakpoint are the keys listed above. The Debug menu appears only in the program bar, in the stated order. LogLine appears in Options in both bars, directly after VirtualUnitPanel. The speed commands have no toolbar label.